When a pixel is merged with full source coverage (coverage 255), the destination should simply become the source colour (in grey rows, its grey value) and be fully opaque. Today such pixels still go through the weighted blending arithmetic. Opaque painting should give exact, predictable results, whatever the destination's prior colour or alpha.

In VXMergePixelWithAlpha, a coverage g of 255 still goes through the weighted merge. The weights are ws = g*255 and wd = (255-g)*a, with the destination alpha a read from da or taken as 255. The result then depends on how that division and the alpha update round, which I'd rather not rely on for a fully opaque source. For g above 255, wd would even turn negative. So I return early for g >= 255: d takes c, which is s for vxlNormal or the render operation's result otherwise, and *da becomes 255 when there is an alpha plane. The g <= 0 early exit stays ahead of it.

VXMergeRowWithAlpha gets the same shortcut, but only for g == 255 with vxlNormal. There the destination byte is set to gw.Of(Src[i]) and the alpha to 255. For other operations the grey destination feeds the operation, so I keep the existing path. Tests should check that at g = 255, over destination alpha 0, partial and 255 and with no alpha plane, the colour equals the source exactly and alpha becomes 255. They should also check that g = 254 behaves as before.